The copy-checking program that runs over parts and their copies catches mirror images that go unflagged, but says nothing when an ordinary copy is wrongly flagged as mirrored. Parts that are symmetric about a plane that is not a principal plane can now be flagged as their own mirror image. The program should report such false flags by part and copy name. Its best-turn measure should also cover every turn of the frame, not only the ones the axes allow, so symmetric parts are judged fairly.

Today BestTurn takes the smallest weighted occupancy and views parts over the maps that SignatureMetric::AllowedMaps leaves open for the two shape keys, skipping reflections. For a part whose principal values are distinct, that is only sign flips. The metric is about to decide mirroring through IsMirrorImage, which compares A with its own reflections to judge whether A has a hand at all. A part symmetric about a diagonal plane, turned a quarter about an axis, is exactly a turn the values forbid. So the measure here should range over all SignatureMetric::MapCount maps and keep the non-mirroring ones, the 24 turns of the frame. Otherwise it probably overstates the turn distance for such parts and disagrees with what the metric now concludes.

The main loop complains about mirroring only when a known mirror image goes unflagged. I also want a line on stderr whenever toOriginal.mirrored is set but the copy is not a mirrored one, naming the path and copy.name, so false flags show up beside the "found part … first" reports. The metric's own unit test pins down the diagonal-symmetric case. Here the check is to run the program and watch that new message.